Building synthetic test graphs can take a long time for large sizes, and so can other bulk setup work such as copying, relabelling and building lookup tables. During that time Ctrl-C from Python does nothing until the call returns. The graph generators (random tree with extra edges, and grid) should respond to a user interrupt promptly even while they produce millions of edges, like the rest of the library.

In `tree_plus_extras`, the first loop attaches each permuted node to a random earlier one. A second loop then adds `extra` random edges, redrawing `v` while it equals `u`. `make_grid_graph` walks every row and column and emits right and down edges. None of these loops polls for interrupts, so a large `n`, `extra` or grid size blocks the caller with no way out. I'll include "core/interrupt.h" and call `check_interrupt_at` with the loop counter in each loop: `i` for the tree, `k` for the extras, and the linear cell `id` for the grid. The name `check_interrupt_at` suggests it only really checks at some counter spacing, so calling it per iteration should stay cheap. Using `id` keeps one counter across both grid loops, so the check spacing doesn't reset on every row. The inner `while` that redraws `v` is short and needs no check.

The same per-loop polling is going into other bulk loops in the project, so this file follows the same pattern. A test could set up a pending interrupt before generating a big graph, if the interrupt module allows faking one, and expect the interrupt error. Small graphs should come out unchanged for a fixed seed, since the RNG calls don't change.